The clinical summary window does not handle the claim and hospital forms. Opening an admission with View Patient does not load its discharge summary, medical abstract, clinical record, OB history, CF3 or referral papers. Saving or switching forms does not store them, and Print does not print the chosen form. The forms should load with the admission, save with the summary and print from what is stored. A CF4 should also be exportable to PDF without opening the main window, using --export-pdf with --admission, --form, --user and --password-file. This is needed so claims can be produced in batches.

Today the data module only fills the in-patient list through searchInpatients with a filter. It then positions one admission for the summary window. It has no datasets for the one-row form records linked by HOSPRECID, for the referral form and letter, for the ICD catalogue and coded diagnoses, or for the print tables of the CF3 and medical abstract. The summary dialog therefore has nothing to open, stamp or write when the user picks a form, switches tabs or presses Print. A command-line export also has no way to reach one admission except through a filtered search meant for the main window.

I am putting the form logic in the data module rather than the dialog, so the dialog's save and print paths and the headless command share it. The two callers are Tf_Main's View Patient and the export command. Both will call openFormRecords with whether brw_RFA has rows. For the headless case I am adding findInpatient(id). It places the in-patient list on a single non-cancelled admission and returns false when there is none. I prefer this to building a synthetic filter for searchInpatients, which also counts empty, draft and posted summaries and is tied to the main window's needs.

The edge cases:
- openFormRecord starts a new row when the admission has none.
- saveFormUpdate stamps and writes only an existing row of forms 2 to 6 that is being edited, and leaves a new row alone. It reads the server clock for the stamp.
- stampFormRecord always marks the referral form and letter as created.
- An admission without a clinical summary gets a CF3 starting with DEVORIENTATION "N".
- formRecord returns null for any number outside 2 to 6, so callers must check it.
- activeUserName yields null when qry_User is not open.
- abstractDate falls back to the server's today for a row never saved.
- prepareCf4 keeps only validated, non-cancelled orders, sorted by order date, and empties the orders' continuation table.

Outside this class, Tf_RFA needs to call saveFormUpdate from its save, tab change and print handlers, and Tf_Main's View Patient must open the form records. The new export command relies on findInpatient, openFormRecords and the report's form preparation.

Tests should pin down several behaviours. findInpatient should be false for a missing or cancelled id. Opening an admission with no form rows should give new rows being edited. A save should leave new rows unstamped and stamp existing ones as updated by the given user. writeFormRecord should reopen the admission's own row after writing. The CF4 data should exclude cancelled and unvalidated orders, keep them in order-date order, and leave the continuation table empty.